The server's operator status currently reports only the average and longest frame work time and resident memory. That is too little to diagnose a slow or laggy server. Operators also want frame-time percentiles and inbound and outbound traffic rates. They want the ping for a given client, per-resource script timings, and a sorted list of resources with their state (starting, running or stopped). When metrics are turned on in the server settings, the HTTP metrics page should be refreshed about once a second, so that external monitoring can scrape current figures.

Right now MainLoop measures each frame's work in milliseconds. It keeps a smoothed average (a 0.05 blend) and a running longest value, and GetStatus copies those into tOperatorStatus along with ResidentKilobytes(). Nothing keeps a distribution of frame times, nothing tracks byte rates, and the operator-facing interface has no way to ask for ping, script timings or resources. The header now declares a CServerMonitor owned through m_pMonitor, which is meant to collect frame times, traffic rates and script timings. This file is where it gets fed and queried.

In the loop, right after computing dWorkMs, I'll pass the frame to the monitor in nanoseconds (dWorkMs * 1e6) together with CScriptClock::Now(). The monitor decides when a second has rolled over. I'd rather not add my own timer in the loop, because the monitor already owns the clock for its rates. I only publish when HasNewSecond() is true and CMetricsPage::IsEnabled(), so a server with metrics off never pays for rendering. GetStatus gains the P50 and P99 frame percentiles and the bytes in/out per second.

The overrides are thin. GetPing returns 0 unless the client, its peer and m_pNetServer all exist, and otherwise asks the net server for the last ping. GetScriptTimings hands back the monitor's timing rows. GetResourceList walks the resource manager and labels each resource. Starting is checked before running, so a resource still coming up isn't reported as running. The list is sorted by name so the output is stable. PublishMetrics builds the monitor facts from GetStatus and the element manager, then publishes the rendered text. StartRemoteConsole also calls it once on enable, so the page isn't empty for the first second.

Things to check: m_pMonitor has to be created before MainLoop or StartRemoteConsole runs. The header says it is made with the scripting hub, so construction order needs a look. Otherwise both paths dereference null. A test should confirm that the resource list is sorted and that a starting resource reports "starting". It should also confirm that GetPing returns 0 for a null client or a client without a peer. For the monitor, a test should check that percentiles come out of recorded frame times and that publishing happens at most once per second, and only when metrics are enabled.